The per-address update routine has grown too long. Within one stretch it builds the URLs for the checksum list, the delta list and their signatures, fetches them, notes what the transfers showed of the line, checks the checksum list's signature and digest, and then hands positions in the fetched vector to the delta reader. Verification is therefore hard to follow or test alone, and the indices it relies on are easy to get wrong. Each step should stand on its own, and the update must behave exactly as it does now, with the same messages and log reasons.

Today `UpdateByDomain` computes `ChecksumListPath` and `DeltaListPath` for the release and fills `listUrls`. The checksum list always comes first. `checksums.sig` is added when the release is not `contentNamed`. `deltaAt` records where the delta list lands, and `deltas.sig` follows it in the earlier layout. It fetches all of them through `http_.FetchDocuments` and then builds `listsLine` from the first document's `multiplexed`, the elapsed seconds and the summed body sizes. A local `fetchedText` lambda gives back the body, or records the first failure reason in `attemptWhy_`. The code then checks the signature in the earlier layout and compares the digest against `checksumsSha256`. Finally it calls `ReadDeltas` with the path, `lists[deltaAt]` and, in the earlier layout only, a pointer to `lists[deltaAt + 1]`.

The trouble is that three things are tangled together here: what was fetched, where in the vector each document sits, and what the release vouches for. The layout of the vector is decided in one place and read in three others: the line state, the verification and the delta call. I want to bundle the paths, the fetched documents, `deltaAt` and the line state into one value that a fetching helper produces. `ReadDeltas` then takes that value and works out the index and the optional signature itself. It should also take over the "no delta path, no deltas" check, so the caller's ternary goes away. `DownloadFiles` gets the line state from the bundle.

For verification I want a helper that returns the vouched-for list, or an empty string, and passes back which user message to report. I am deliberately not letting it call `Report`. The stage and the early return belong to `UpdateByDomain`, next to its other `PatchInfoFailed` exits. The messages look like wide string constants, so a `std::wstring_view` out-parameter probably fits, although I still need to check how `messages::` declares them. The cancellation check stays right after the fetch, as it is now, so a cancelled fetch never reaches verification.

The edge cases are in the failure paths, and each has to keep its message. A missing or failed checksum list gives `kPatchInfoFailed`. An empty list with a successful transfer also currently fails that way, because the check is `list.empty()`, so the helper must set `failure` in that case too. A missing signature gives `kPatchInfoSignatureFailed`. A signature that does not verify gives `kPatchInfoVerificationFailed`, with the `DescribeArrival` reason. A digest mismatch gives `kPatchInfoVerificationFailed` with the SHA-256 explanation, but only when `checksumsSha256` is non-empty. `attemptWhy_` is set only while it is still empty for transfer failures, but it is overwritten for verification failures; I must keep that. The content-named layout skips the signature entirely, and there the delta document has no signature after it.

Beyond the routine itself, the header needs the new struct and declarations, and the delta-reading file needs the new `ReadDeltas` signature. It starts with an early return on an empty `deltaPath` and derives `list` and `signature` from the bundle. The remaining callers of `ReadDeltas` still need a look, in case any pass the old arguments.

Tests should cover the following. In both layouts, the checksum list and delta list are found at the right positions, and the signatures appear only in the earlier layout. Each verification failure yields the same message and log reason as before. A release without a delta path produces no deltas and fetches no delta documents. The line state handed to the downloads still reflects the list transfers.